On a machine with few cores, the main window is slow to appear at startup. Loading the stored voice reads the voice lists, and speech-dispatcher's espeak-ng module lists some 13,000 voices. The window should show at once, with the voice applied shortly after, and the screen reader should speak in the meantime.

Today RegistryLadenSpeichern hands TSettingsPorts a callback that calls SetStimme(*FSpeech, Einstellungen) directly while settings load. That puts the voice-list scan in the way of the first frame. I want to defer it until the window is actually on screen. In showEvent, on first show, I install an event filter on windowHandle() and wait for an Expose event with isExposed() true. Then I remove the filter and queue the voice with a zero-delay singleShot, so it runs after the first frame is drawn. I prefer this to applying the voice in showEvent itself, because showEvent fires before anything is painted. If the window is already exposed when the settings load, the voice is set immediately.

Some windows are never reported exposed, for example one started minimised. For those, a kStimmeAtTheLatestMs fallback (1000 ms) fires the same pending path. Because of FStimmePending, whichever of the two fires first does the work, and the other does nothing. Nothing is applied if IsClosing is set. A mode may have started before the voice arrived. So when VoiceInUse() holds after setting the voice, I call FModes->VoiceApplied(). Tests should check three things: the voice is set exactly once, both when exposed and when never exposed; nothing happens after closing; and VoiceApplied is called when a voice arrives during a running mode.